Timeline scripts can set parameters to fixed values, ramps, splines and random values, but a parameter cannot track a music analysis curve such as a frequency band, the overall level or the onsets. Scripts should be able to make a parameter follow such a source from a given time, optionally scaled and offset. An unknown source or a malformed line should report an error clearly rather than be silently accepted.

Today the timeline's Command enum stops at Random and RandomFor. Every line is matched against the pattern table in the header comment and dispatched per command in ProcessLine. Nothing lets a parameter take its value from an external curve. I'll add three patterns: "%t * = follow *", "… follow * * %n" and "… follow * * %n + %n". Each maps to a new command, Follow, FollowOne or FollowBoth, in the same position in the enum and in PatternTexts. I'm writing the enum out one name per line because it is getting long. Since "*" matches any word, the pattern can't tell "*" from "+" for the operator. I'll check that in a new RunFollow helper instead of adding more literal patterns. Word 5 picks scale or offset for the one-operand form. The two-operand form accepts only "*" followed by "+". Anything else reports the expected forms and fails.

RunFollow hands the name, time, source word (index 4), scale and offset to the parameter manager's AddFollow. The manager needs follow sources registered by name. It also needs an unknown-source report with "Did you mean" suggestions drawn from the source names. Whoever runs the music analysis still needs to register its curves, so that wiring still needs a look. Tests should cover each form's scale and offset, a wrong operator such as "follow x + 2 * 3" being rejected, and an unknown source.